When the preprocessor fails on a source (for example a bad include or a malformed directive), the failure is silently lost. Only the text it managed to produce is returned, so the host gets a partial symbol list with no error. Preprocessor errors should be surfaced with their reason, the partial result should be marked as failed, and the line numbers should refer to the user's source rather than a temporary file.

Today RunMcpp runs mcpp_lib_main over writable copies of the arguments and returns only a copy of the output buffer. It deliberately ignores the result code and the error buffer, so anything mcpp could not preprocess just disappears from the text. Callers such as C_VParser::Preprocess cannot tell a clean run from a failed one. I want RunMcpp to return both the output and the first error, in the preprocessor's own words with leading blanks trimmed. The output stays whatever was produced before the failure. Warnings must not count as errors, so I will pull out only the first "error:" or "fatal error:" line through a small function, FirstMcppError, that can be tested on its own.

Returning a struct rather than adding an out-parameter keeps the existing call sites close to one line; callers that only need the text read .output. The parser then has to record the error, mark Parse as failed, and rewrite the temp-file prefix into "line N". Tests for FirstMcppError should cover an empty stream, a stream with only warnings, a "fatal error:" line, and the case where a warning comes before the error.